The plug-in opens no editor window. The shell's editor factory always returns null, so hosts get no user interface for the module. The controller's "editor" view should open the plug-in's graphical editor, so users can see and adjust parameters, zoom, and write presets.

Right now createPluginEditor ignores all of its arguments, the core, the GUI plug-in connector, the host connector and the edit controller, and returns nullptr. The comment says outright that there is no editor view yet. The editor controller now exists: PluginGUI loads the description, builds the views, binds controls to parameters, handles zoom and runs the refresh timer. So the factory only needs to hand the host a real view.

I'll include "editor/PluginEditor.h" and return a new VSTGUI::PluginEditor built from all four arguments. That view object, not the factory, probably owns the PluginGUI and its life cycle. I still need to check that its constructor takes exactly those four arguments in that order, and that the shell takes ownership of the returned IPlugView.

One edge case: PluginGUI::open can fail, for example without a usable description. The view then has to fail its attach cleanly rather than the factory returning null. A test should check that the factory returns a non-null view.